Rendering the polar diagrams of a large catalogue to WMF with `brisel-cli catalogue render` takes far longer than it should. For the 1,000-product catalogue most of the wall time goes to writing each file to disk rather than to drawing it. The benchmark suite measures the catalogue conversion and the GLDF export but not this run. A benchmark is wanted that runs the command as users run it, so the target can be checked on every run: all 1,000 files in under 5 seconds of wall time.

The benchmark file already builds a 1,000-product EULUMDAT catalogue with `EulumdatCatalogue(dir)` and times the conversion and the GLDF export in-process. For rendering I want to time the command the user actually runs, so I start `BRISEL_CLI_PATH` through QProcess with `catalogue render <db> --diagram polar --format wmf -o <folder> --force`. That covers argument parsing and program startup as well as the render itself. I wait with no timeout and call `SkipWithError` if the exit code is non-zero. This needs the QProcess include. `BRISEL_CLI_PATH` probably has to be defined for the bench target in the build files, which I still need to check.

The output goes into a `wmf` folder inside the temporary dir, and `--force` lets each of the three iterations overwrite the files from the previous one. A `files` counter taken from the folder afterwards makes a partial run visible, because a render that writes fewer than 1,000 files would otherwise look fast. The unit is seconds, with real time, and the label states the 5 s goal.

The render command currently writes each file whole, with two flushes per file. It will switch to `AtomicFileBatch`, committing every 200 files and once more at the end or on an exception, and it checks `KeepsExistingFile` before queuing a file. The command test gets a catalogue render kind with an `%dir` placeholder so that the overwrite and force behaviour stays covered. That test should show that an existing file is kept without `--force` and replaced with it.